Two client dialects each carry their own stream reassembler. The ferrock dialect has a fixed-room `Reassembler` that takes `size_t` counts. The plinto dialect has a `CReassembler` with its own `MsgHeader` fields (`id`, `status`). They do the same job of cutting a TCP byte stream into whole messages by header length, yet they differ in names and types. I want one shared reassembler for both dialects, so that fixes and tests apply in one place. The ferrock frame test and the fuzzers should use it too.

Today the ferrock test builds a default `Reassembler` and compares `FreeRoom()` with `Reassembler::kRoom`. Its room is a class constant, and `Commit` takes a `size_t`. Plinto's `CReassembler` already takes its room in the constructor (`kReplyRoom`, `RECEIVE_ROOM`, `kInfoRoom`). It uses a `Front`/`Consume`/`Added` interface and hands back a `MsgHeader` with `id` and `status`. Ferrock decodes into `NET_MSG_HEADER` with `msgId`, `length` and `word2`. These are two copies of one idea, differing only in spelling.

I'm folding both into a `CMessageReassembler` in the shared stream directory. It takes its room from the constructor and offers both plinto's `Front`/`Consume`/`Reset` loop and ferrock's `Commit` with a callback. Plinto's status and id map onto `word2` and `msgId`. I'm choosing room-by-constructor over a fixed constant because plinto needs different rooms per socket. Ferrock then names its room as `kReceiveRoom`, and every ferrock owner builds with that value. `Commit` takes `uint32_t`, matching `FreeRoom()` and `Added`. Callers that passed a `size_t` therefore cast: the net control's receive, the fuzzer's piece size, and this test's `n`. The ferrock fuzzer also has to wrap `FreeRoom()` in `size_t` for `std::min`.

The test keeps pinning two things. First, five messages reassemble whatever the split, including 1, 7, 333 and the whole stream. Second, a header claiming a length beyond the room makes `Commit` fail, calls nothing, and leaves `FreeRoom()` back at `kReceiveRoom`, since nothing is kept of a stream that cannot be followed. The plinto fuzzer now needs `StreamCodec.h` explicitly, probably because the old reassembler header pulled it in.